Several CLI test files each carry their own small copy of the same boilerplate. Each copy runs a command with its output and error streams captured into strings, flushes them, and returns the exit status along with the text. The copies use different names and field names (code versus status, lance versus cli versus events), which makes the tests harder to read and to keep consistent. I want one shared helper in the test support area that every CLI test uses, so that running a command under test looks the same everywhere. The demo headers' new include location also needs following.

Right now this test file defines its own CliRun struct with status, out and err. It also has a free function cli() that builds two QTextStreams over the struct's strings, calls command.run(args, out, err), flushes both streams and returns the result. The transfer command tests have an almost identical Sortie/lance pair that uses a field named code. The db command tests have another one, bound to DbCommand. The events tests build a third variant that splits stdout into lines. So there are four copies of one idea, and each has small drift in naming.

I'll put a single helper in the support directory next to TestEnvironment and ScriptedPrompter. It will be called LanceCli and take a CliCommand and a QStringList. It returns a CliRun with status, out and err, keeping the field names already used here, since this file's shape is the most general. The transfer and db tests then switch from .code to .status. This file just drops its local struct and function and calls LanceCli wherever it called cli. In the unit read/write test, the failure loop and the usage-error check that expects status 2 all go through the same call, so their behaviour stays as it is.

I could instead make a fixture base class with a run method. But CableTest, CommandesTransfert, CommandeDb and the free TEST cases in ProgUpdate and DemoUnit don't share a fixture, so a free function fits better. I could also add an option to split output into lines. I'd rather leave that to the events test. It will keep a small local Lignes struct whose wrapper calls LanceCli and then splits out with SkipEmptyParts, so the shared helper stays minimal and returns the raw text.

One edge case is the flush. The helper has to flush both streams before it reads the strings, or buffered output gets lost. The old copies all did that, so the shared one must too. It should also default status to -1 as the old struct did, so a run that never assigns the status doesn't look like success. The events test sends its output through its own stream and splits it after flushing, and the new wrapper keeps that order by splitting only after LanceCli returns.

Separately, DemoInstallation and DemoCentrale now live under a demo directory instead of editing and update. This file includes both, so those include paths change. The events test needs the same change for DemoInstallation. The build's source lists for the demo code probably need a look, and so does the test target, which needs the new support file added.

There is no new behaviour to test. The existing assertions are the check: exact stdout strings like "V81.12\n" and the update transcript, err substrings like "not a whole firmware image" and "255.255", and the exit statuses 0, 1 and 2. If they all pass unchanged through LanceCli, the shared helper captures streams and status the same way the local copies did. The transfer and db tests then confirm that renaming code to status lost nothing.